The serial-versus-Modbus/TCP choice is scattered through the fast scan and the transaction engine. Framing, readiness, arming the reply, the reply timeout and abandoning an exchange each repeat their own check of the TCP mode flag. That duplication invites the two paths to drift apart. I want each site's link to answer those questions in one place, so callers stop branching on the mode. Behaviour should stay as it is today.

Today TransactionEngine::FrameForSite checks flags_.TCPMode and either calls FrameTCP or Frame with the site's framing. FastScanner repeats the same split in several places. MayScan and Tick test TCPMode or an open line, and Stop calls either tcp.ForgetReply or StopReceive. Send has two whole branches, one selecting the host and waiting on TCPReady, the other arming the reply and computing a serial budget with a free SerialReplyTimeoutMs. I'd rather put the link-specific steps behind one ExchangeLink interface. The engine would own a SerialExchangeLink (over line_ and site_) and a TcpExchangeLink (over tcp_), and Link() would pick between them by the flag.

That keeps the flag check to a single spot, so FrameForSite becomes a one-line forward to Link().FrameFor. The links must be declared after line_, site_ and tcp_ so their constructors see initialised members. The timeout arithmetic moves into a WireTimePolicy with kFastScanPolicy, which keeps the 250 ms turnaround and 1000 ms TCP budget. The scan-plan test should now call kFastScanPolicy.SerialReplyMs and still expect the same values, including baud 0 falling back to 9600. Send needs the TCP connect-wait and the sending_ flag preserved, and the frame-too-long case probably needs a look.